When a solution's expression uses output variables, there is no way to tell ahead of time whether one of the variables it reaches nests deeper than the parser's nesting cap. The user learns of it only later, with no name to go on. We want such an expression checked before it is used, so that the first offending variable is named and the user can be told which one nests too deep.

Today OutputVariableNesting can measure only around a variable that is already held. MeasureAround measures the reached set, and only if that comes back with something too deep does it walk everything those variables use. That walk is a breadth-first loop over UsesOf, with a seen set so nothing is visited twice. The walk lives inside MeasureAround, so it cannot be reused. To check a bare expression, I put it into a nameless probe variable and measure only what the probe uses, not the probe itself. So I lift the walk into a private Below(from, seen) that returns the newly reached variables and fills seen. MeasureAround then calls it and re-measures reached, so it behaves as before. A new MeasureBelow seeds seen with the variable itself and measures Below of it.

Seeding seen with the probe matters. A probe that somehow refers back to itself then never shows up in its own result. The manager side builds a trial list of the held variables plus the probe and takes the first too-deep name. PostNestsTooDeep becomes a public static so callers can post the message. Tests should pin down three cases. An expression that uses a chain past the cap names the first variable that is too deep. A shallow expression returns false and leaves name untouched. MeasureAround's result does not change.